Rendering through Korvalite with the host tool can only use the built-in cabinets. I want to be able to give it an audio file to use as the cabinet's user impulse response and hear the cabinet on User. That way a custom response can be tested from the command line.

PluginInstance wraps the plug-in's dispatcher for the tool. It covers programs, parameters, category and canDo, but it has no way to read or write the plug-in's opaque state. Korvalite probably keeps its user response inside its program chunk, so parameters alone cannot carry one. A host stores that state through effGetChunk and restores it through effSetChunk, so the wrapper needs both calls. chunk(program) returns a copy of the bytes. It returns an empty vector when the size is not positive or the pointer is null. setChunk hands the bytes back and reports false on a zero result.

setChunk takes a non-const vector because the dispatcher's pointer argument is writable. The flag selects the current program's chunk or the bank's. I also need <cstdint> and <vector>. In configurePlugin the response loads after setProgram and before the --param overrides.

The test should show two things. A flat impulse given on User must render audibly differently from the default cabinet. A silent file must fail with one error line, "the impulse response is silent", and write no output file.